The scenario switch in the fuzz harness's LLVMFuzzerTestOneInput is formatted inconsistently. Some cases put the call and the `break` on one line. Others are braced blocks spread over several lines. One long `CopyToFlash` condition is wrapped so that `aErrNone)` sits alone on the next line. This makes the dispatch hard to scan, and it probably does not match the formatting the rest of the project follows. I want the whole switch laid out in one consistent style with clean line wrapping, so formatting checks and future diffs stay quiet. Fuzzer behaviour must not change.

The harness picks a scenario and dispatches through a switch. Cases 0, 1, 3 through 7, 10 and 15 are compressed onto single lines: `case 0: isp.Sync(); break;`, the `SetBaudRate(kRates[p1 & 7])` call, `Prepare` and `Erase` with `% 32` operands, the `CopyToFlash` with `CopyLength(p2 * 32)`, `ExecuteFrom(p1)`, `GetDeviceID()` and the `CheckGetLine` call. Cases 2, 8, 9, 11, 16 and others are already braced blocks with one statement per line. The nested check that prepares sectors and copies to flash before `ExecuteFrom(0)` wraps its `CopyToFlash` condition after `!=`. That leaves `aErrNone)` stranded on its own line, far from the comparison it belongs to.

The cause is plain style drift. The one-line cases and the odd wrap probably come from hand edits that a formatter was never run over. Probably the configuration disallows short case labels on one line, which would flag these lines. The fix is to put every non-braced case on three lines: the label, the statement, then `break`. For the long condition, I break inside the argument list, putting `NXPSerialClass::CopyLength(count)` on the continuation line and aligning it with the opening parenthesis. That keeps `!= aErrNone` next to its call. The alternative the code hints at is loosening the formatter so short cases stay compact. I reject that because most of the switch already uses the expanded form, and one rule for the whole file is easier to maintain than a special case.

The main risk in a whitespace-only rewrite is changing meaning by accident. I need to confirm that every case still ends in its own `break` and that no fallthrough appears. I also need to check that expressions such as `p1 * 256`, the `p2 < 128 ? 100 : 2000` timeout and the `p1 % 130 + 1` length keep exactly their current text. The braced cases and the comment in case 2 about echo tracking should stay as they are. Nothing outside this function needs to change for this, although other harness files may be worth a look for the same drift.

For verification, the harness should build and produce identical behaviour. Running the existing corpus should give the same coverage and no new findings. Running the project's formatter over the file afterwards should report no further changes, which is the property that actually matters here.